Converting a project with many source files is slow because the compiler driver runs once per file, one after another. I want knrify and ansify to run several listing compiles at once (`-j`). Their messages and the driver's output must still come in command-line order, so a run reads the same however many jobs it uses. Separately, when `CDRV_EXEC_PREFIX` is unset, ansify looks for the library listing under a fixed built-in path that usually does not exist, so it always warns. It should look in a place relative to where the program itself is installed.

The end-to-end listing tests run knrify or ansify against the fake driver, which appends one line per run to fakecdrv.log, and then compare that log exactly. Several cases compile more than one file. "each input file in order, a file named twice read twice" expects a, then b, then a again. The failure case expects a and then b. The two broken-listing cases expect a.c's compile before b.c's. All of these rely on compiles happening strictly one at a time.

Once several compiles can run at once, and probably by default, since the new jobs test also runs with no job option, each driver run appends to the log whenever it finishes. The log order then depends on scheduling. The programs' own messages are kept in file order, and the new jobs tests check that for ansify through stderr and stdout using per-file delays. The log, though, is written by the children themselves and nothing orders it. I could sort the log before comparing, or make the fake driver serialize its writes. Either would throw away what these cases mean to check: that files are compiled in command-line order, and that a file named twice is compiled twice. Passing `-j1` to exactly the multi-file cases that read the log keeps their meaning and stays deterministic. Single-file cases need nothing. I also add a sentence to the header comment saying why `-j1` appears, so nobody strips it later.

The "a failure does not stop the next file" case needs `-j1` for the log in particular. Its stderr expectation should already stay ordered under parallel runs. The new jobs test covers that separately by reporting failures in file order with `-j2`.

The library-listing change comes from `build_syscalls_path` now receiving `program_directory()`. Previously, with `CDRV_EXEC_PREFIX` unset, ansify fell back to `/dev/env/PXROOT/lib/cdrv-lib/dpmix/3.02/SYSCALLS.cX`, and the test simply pinned that warning. With the program directory as the base, the built ansify should find the library listing built beside it, so the unset-environment case now expects no warning. That depends on the build tree actually laying out `lib/cdrv-lib/dpmix/3.02/SYSCALLS.cX` where this lookup expects it, which still needs a check.

To pin down the fallback path itself, I copy ansify into a `bin/` directory in the sandbox and run that copy. The warning should name `{dir}/lib/cdrv-lib/dpmix/3.02/SYSCALLS.cX`. Together with the case above, that shows the lookup is taken relative to the program's location, probably one level above its directory, and not from a fixed string or the working directory. The copy uses `command -v ansify`, so it relies on the test harness putting the built ansify on PATH, as the other cases already do.

The existing cases for `CDRV_EXEC_PREFIX` pointing at a missing directory and for `-B` overriding the environment stay as they are. They confirm that the explicit settings still take precedence over the new default. What the tests should fix in place: log order under `-j1` for multi-file runs, silence when the built library listing sits beside the built program, and a warning naming the path derived from the program's location when it does not.